When a strang is calculated as part of a network calculation, the check for whether it carries a single flow throughout scans every strang in the project to see whether any uses it as its reference. The network run already knows each strang's side strangs, so this rescan is repeated work for every strang in the run. It also means the strang step can disagree with the family structure the run is using. Strang calculation inside a network run should rely on the run's knowledge of side strangs. Standalone strang calculation must keep working exactly as it does now.

Right now `StrangCalc::oneFlow` decides whether a strang has side strangs by looping `i` from 1 to `kStrangs` and looking for any other strang whose `Stref` equals `s_`. If it finds one, it returns without spreading `sec[1].Mp` along the strang. `NetworkCalc` calls `NcalcStrang` for each strang after its sections have gone through `NcalcInRun`. Each of those calls does the full scan, even though the `NetworkRun` it has in hand already holds side-strang lists: `sideFrom` gives index bounds into `side` for each strang, and `familyKnown` marks the lists as valid.

I will pull the check into a `hasSideStrangs()` helper. When a run is given and `familyKnown` is set, it walks `side[sideFrom[s_] .. sideFrom[s_+1])` and returns true for any entry other than `s_` itself. I skip `s_` to match the old `i != s_` test, since I'm not sure the lists leave out the strang itself. Otherwise it falls back to the existing scan. `StrangCalc` keeps a `const NetworkRun*` that may be null. I'm passing a pointer rather than building a second calculation path, so the body of `run()` stays shared and only the one question changes. If `familyKnown` is false, the run's lists aren't trusted and the old scan decides.

For the entry points, I'm moving the try/catch into an internal `calculateStrang(ss, s, run)` inside the anonymous namespace. `NcalcStrang` calls it with `nullptr`, and a new `NcalcStrangInRun(ss, s, run)` passes `&run`. The header needs a forward declaration of `NetworkRun` and the new declaration. The network loop switches to `NcalcStrangInRun`. The range check on `s` still happens before `StrangCalc` is constructed, so `sideFrom[s_]` and `sideFrom[s_+1]` are only read for an `s` that passed the 1..`kStrangs` check. I still need to confirm that `sideFrom` has room for index `kStrangs + 1`.

Tests should show that for a network with and without side strangs, the strang results after a network run match what `NcalcStrang` gives. That includes the case where a strang's only listed member is itself, and a run with `familyKnown` false, which should behave like the standalone path. Standalone `NcalcStrang` results must not change, and out-of-range `s` must still log the same error.